Start-up time and peak memory can only be measured today by running the whole benchmark: every animation round, the idle states, the resizes and the hint timings, all on a live window. That is slow when start-up is the only thing being worked on, for example while changing how the game loads its assets. I want a `--startup-only` option for the benchmark that measures start-up and memory alone and then stops. Its report should name the machine and give the load average at the start and at the end, so the figures can be judged and compared on their own.

Right now the report file owns everything about reporting start-up. `start_medians` takes the medians of `startup` and `peak_kib` (converted to MiB) over the child runs that succeeded. `print_start_row` prints one table row and marks it yes or **no** against `START_TARGET` of 1.05. `print_start` compares `figures.game_starts` with `figures.library_floor_starts`, and prints a failure sentence instead of the table when either side has no successful run. In main, the children are spawned in a loop that alternates this benchmark in `--session` mode with the library floor program. All of that comes before `init_game`, and the figures are only printed at the very end by `print_report`, after every other measurement. So there is no way to get the start figures without paying for the whole run.

The measuring already happens before this process opens its own window, so stopping right there is cheap. I will add an `--startup-only` flag. When it is set, main prints a short report and returns 0 before `init_game`, so no window is opened and none of the other rounds run. An alternative would be a flag that tells `print_report` to skip its other sections, but that still runs the whole benchmark first, so it misses the point.

The start-up logic is also getting bigger. The child runs will carry a spawn moment and their standard output, and the game's start is changing so that sound loading can finish in the background. So I will move the spawning and the medians out of main and out of this file into their own unit. That unit provides `StartFigures`, `run_start_measures`, and a `print_start_report` that both reports call. `START_TARGET`, `StartMedians`, `print_start_row` and `print_start` leave this file along with the rest of that logic. In `BenchFigures`, the two vectors become a single `start` field. `run_start_measures` is given the game's own executable path, this benchmark's path and the window arguments. The children still start in the game folder this process has entered.

The new `print_start_only_report` prints a heading with `today()`, the CPU model, the online core count and the `uname` system, release and machine. Then it prints the load at start from `figures.load_at_start` and a fresh `load_average()` for the end, and finally the shared start table. I will probably need to check that `sys/utsname.h` is included and that `today` and `cpu_model` are reachable from the point where the new function sits outside the anonymous namespace. `load_at_start` also has to be filled in before the start runs, or the startup-only report would print an empty value. The header needs the new declaration, and the usage text and the comment at the top of main need the flag added.

Tests should pin down a few things. With `--startup-only`, the program exits with status 0 after printing only the heading, the machine line, the load line and the start table, and it never opens its own window. The full report still contains the same start table as before. When every child run fails, the failure sentence appears in place of the table instead of a division by a zero median.